The fetcher rebuilds each address from parsed pieces before handing it to the HTTP client, and the server does not always get what the caller wrote. A query straight after the port, a fragment, or user information in the address can come out wrong or be passed along, where the request line should carry only the path and query as written. Any scheme should still be fetched over HTTP. The fetch call has also grown a long positional parameter list. Callers, tests included, need a way to name only the settings they care about.

Today RunTransfer calls ParseUrl into a TUrlParts, refuses a zero port with WEB_ERROR_CANNOT_CONNECT, and then glues together a new string: "https://" or "http://" depending on whether the scheme starts with "https", then the host, a colon, the port number, and EscapeUnsafeBytes applied to Path plus Extra. That string goes to CURLOPT_URL. The escaping only covers bytes at or below 0x20 and at or above 0x7F. Everything else in the address depends on how ParseUrl split it. ParseUrl ends the host at the first '/', so "http://host:port?q=1" probably leaves the query inside the host part. A "#fragment" or "user:pw@" is left for libcurl to interpret in a string I assembled myself. The result is that what reaches the server depends on the splitting, not on what the caller wrote.

I'd rather hand libcurl an address it has already parsed, through a CURLU handle set with CURLOPT_CURLU, and build that handle from the caller's own text. That needs a small separate unit: something like MakeFetchAddress in its own header, returning the handle, whether the fetch is secure, and an error code with text for the failure paths. The zero-port check moves in there. To find where the host begins without copying ParseUrl's scheme and slash logic, I'll pull that logic out of ParseUrl into HostPartStart in the URL-parts code and use it from both places. The new unit has to do four things: normalise a query that sits right after the port to path "/", drop the fragment, parse user information but never send it, and always speak http or https whatever scheme was written. I keep the ParseUrl call in RunTransfer only for the existing "names no host" message. EscapeUnsafeBytes goes away because the new unit takes over that job. I still need to check that spaces and high bytes in the query keep coming out as %20 and %E8.

TRequest then holds a TCurlUrl instead of a target string. It stays declared before the handle, so the handle is cleaned up first and the URL it points into outlives it. Configure no longer needs the parts and takes the secure flag from the address.

The options struct is the second half. TFetchOptions was an internal bundle of pointers built from six of the eleven positional parameters. I'll replace it with a public TFetchRequest whose members all have default initializers, so a designated initializer can name just Url and Stream. Cookies and Credentials become values rather than nullable pointers, so Configure loops unconditionally and checks that both credential strings are non-empty. The classic FetchUrl overload stays for existing callers and fills in the struct. It loses the TFetchLimits parameter, since anyone wanting limits can use the new form. AllowRedirect defaults to true in the struct, matching the old default, so FetchUrlToStream must set it to false explicitly.

Other callers that passed limits positionally, the test fixture probably among them, have to switch to the new form. I'll check the rest of the project for them.

The tests should pin the request line the server sees. A query after the port gives "GET /?q=1". A fragment is stripped from "/page#top". "user:pw@" yields no Authorization header. An ftp:// address is still fetched with GET. The existing escaping expectation for "a b" and "\xE8" must keep passing, and a plain "/page" request line is worth asserting too.